The fault simulator only offers fixed, predictable faults: drop or corrupt every Nth reply, one burst of noise, a fixed delay or split. That tests each recovery path alone, but never a long run where faults of different kinds arrive unpredictably, and never a line that carries junk all the time. I want two more modes. One is a reproducible random mix, where a chosen share of replies each gets one fault picked at random. The other is a continuous noise stream at a given byte rate. Clearing the faults must turn both off.

Today `Faults::shape` applies only standing faults. It rewrites the address or function with a fresh CRC, and it flips both CRC bytes when `everyNth(corruptEvery_, ...)` fires. It drops the reply on `dropEvery_`, sends `noise_` random bytes once before the reply and then clears `noise_`, and it delays the reply by `delayMs` and splits it after `splitMs` if that is set. Every fault is deterministic in count, so nothing can produce a mixed, irregular pattern. The master's recovery needs that kind of pattern to be exercised over a long run.

For the mix I decide once at the top of `shape` whether this reply is hit and which fault it gets. I store the choice in a small local enum and hook it into the existing branches with an `||`. That way a mixed drop or corrupt follows exactly the same path as a standing one. The draws come from a separate `std::mt19937` seeded by `setMix`, not from `random_`, so the mix replays for a given seed. It also leaves the fixed-seed noise bytes to `random_`. A mixed delay uses 70 ms in place of `delayMs`, and a mixed split waits 60 ms between halves. Both are past the master's 50 ms step, so they really land in a later step rather than being absorbed. Mixed noise sets `noise_` to 16 only when no standing noise is pending, so it does not overwrite a count the user set. The existing block then sends that noise and clears it. `Plan` gains a `mixed` name so the simulator can log which fault was chosen.

There are some edge cases. A mixed corrupt on a reply shorter than 4 bytes changes nothing, because that branch is guarded by size, yet `plan.mixed` still reads "corrupt". A mixed split on a reply under 2 bytes goes out whole. A percent of 0 skips the draw entirely, and any value of 100 or more hits every reply. `clear()` zeroes `mixPercent_` and `streamRate_`, but it does not reseed the generator. The stream itself only needs a rate setter and a `streamChunk(n)` that yields n random bytes. The simulator probably has to drive the chunks from a timer and expose both modes as commands, and that still needs wiring and a look. The header also needs the new members and the `mixed` field.

Tests should pin down several things. The same seed and percent must give the same sequence of chosen faults. Percent 0 must never mark a reply. Mixed delay and split must be due at least 70 ms and 60 ms out. Mixed noise must not replace a standing noise count. `clear()` must stop both modes. End to end, the window's status line should show no answer or a CRC mismatch on hit replies and recover afterwards.